Offering a layout to a candidate set is slow once the set grows long. Every offer copies the offered layout's counts, then visits every stored layout of the same sheet type and compares counts type by type. Most of those layouts could never contain the offer or be contained by it. I want offers that cannot matter rejected much more cheaply, with exactly the same results: what is kept, what is replaced, and in what order. That includes part lists wider than a small fixed number of types, and layouts changed or reordered through the set's own access after they were stored.

Today AddScheme builds a fresh key vector from the offered layout's numbers on every call. It then walks the stored layouts from last to first and skips those whose p_id differs. For each stored layout it refreshes a cached count_key_, but only when that key's size no longer matches numbers.Count(), and then relates the two vectors through Relate, or RelateUnequalLengths when the lengths differ. Every same-sheet layout therefore costs a count comparison. The stored key is also trusted as long as its length happens to match, so an in-place count change of equal length is only caught if something else resets it.

The plan is to have each packet own a plain count array and a set of type bits, both kept in step by every mutation of its counts. The set then keeps a compact side index of sheet id, list length and type bits for each stored layout. With equal lengths, if neither layout's bits lie within the other's, neither can contain the other, and that layout is skipped without touching the counts. I prefer this to just widening the cached count_key_ on the packet. The index is contiguous and cheap to scan, and the sheet check reads from it instead of from the full packet. The bits answer the common "Neither" case outright.

The type bits have a fixed width of 256. Part types beyond that fold onto the same bit, so 3 and 259 are indistinguishable to the bits. That is acceptable only because the skip is one-sided. A collision can only make the sets look more overlapping, so it makes skipping rarer, never wrong, and the counts still decide. The new parameterized cases pin this down. A stored {3} against an offered {259} must still be appended. A stored {3:1, 259:2} must swallow an offered {259:1}. An offered {3:1, 259:1} must replace a stored {259:1}. Type 299, the last of a 300-long list, must still count. Disjoint low types must be appended as before.

The risky part is keeping the index current. Copy, AppendSchemes and Delete clear a currency flag, and MakeIndex rebuilds when that flag is clear or the sizes disagree. The test also changes a layout's p_id through items()[0] and adds a panel while iterating with a range-for over the set. Both must be seen by the next offer, so non-const items() and the non-const iterators probably need to mark the index stale too. I still need to check those accessors. On the packet side, AddPanel, AddPanelNoAvail, Copy, AddPacket and RemoveAll must refresh the array and bits. Writes straight into numbers need an explicit ForgetCounts, which the packet test covers.

When the set is empty, the offer is appended together with its index entry, so the index and schemes stay the same length. Replacement paths that erase stored layouts inside the loop must keep both in sync, or must invalidate the index. I need to check each of those paths while editing.

The set-level test should walk through one scenario. Retag "a" to another sheet so that "c" replaces only "b". Grow "c" to (1,1,1) in place so that "d" at (0,1,1) is rejected as contained. Delete the first entry so that "e" at (2,1,1) replaces "c" and leaves only "e". That checks the index after reassignment, in-place growth and reordering.